When escaping a run of text, a space, tab or form feed right next to an emphasis marker from a neighbouring run is written as a character reference, and so are line feeds and carriage returns. But a "*" or "_" inside the run that sits beside such a white space character still decides whether it needs escaping as if plain white space were there. The output then does not match that decision, and a marker can be left unescaped or escaped when it should not be. Every character written as a reference should count as a reference when its neighbours are judged.

In `append_escaped_run` there are two rules for writing a character as a numeric reference. Line feeds and carriage returns always are. A space, tab or form feed is too when it is the first character and `at.before` is a marker, or the last character and `at.after` is one. For a "*" or "_", the neighbours are read through the `char_at` lambda, which returns the `outside` character beyond the trimmed bounds and '&' for "\n" or "\r". It does not know about the marker-adjacent white space rule. Take a run beginning with a space, after a run ending in "*", with a "*" as its second character. The space goes out as "&#32;", but the "*" is judged with ' ' before it. The flanking it sees is not the flanking the reader will see.

The fix is to have one predicate decide whether position k goes out as a reference, and to use it both when writing and when `char_at` reports a neighbour. That way the two cannot disagree. I could add the white space case to `char_at` by copying the condition, but then the rule would live in two places and could drift apart again. So I will pull the predicate out as `as_reference(k)` and move `char_at` ahead of the loop. `char_at` only depends on the run and the context, not on `i`, so it does not need to sit inside the loop. The bounds check in `char_at` stays first, so a trimmed position still reports `outside` and never '&'.

Edge cases: a run of one character can be both first and last, and both sides are checked. Index i+1 at the end of the run falls outside the bounds and still gives `at.after`. Tests should cover a leading space after a "*" run followed by "*" or "_", and the mirror case with a trailing space before a marker. In both, the escaping decision should match the "&#32;" actually written. Existing line feed cases should stay as they are.